Placing a job's files is slow on large imports because each file is copied only when its turn comes, one after another on the job's own thread, so a second core sits idle while the disk waits. I want the next few files copied ahead, in parallel, while earlier ones are still being named and published. The final result must be exactly what it is today: the same names, the same numbering on collisions, and the same folders. A settings change mid-job, a failed copy, a dry run or a stopped job must leave no extra files or empty folders behind.

Today PlaceAndCopy does everything in sequence. It takes a snapshot of the options and special dates, builds the target with BuildTargetPath, applies the rename expression inline when that option is on and the record has a full date, then calls EnsureFolder and CopyWithCollisions. EnsureFolder hands back a pointer into m_folders. The copy itself happens inside CopyWithCollisions, one file at a time, so the disk and the CPU never overlap work on two files.

I can't simply place several records at once. Collision numbering depends on order: whether a file becomes IMG_1 or IMG_2, or is recognised as already there, depends on what earlier records claimed, and m_chains and the name checks assume one caller. What can move off the job's thread is the expensive part, writing the content. Naming and publishing can stay on the main thread, in order. The platform layer is gaining a PreparedCopy, an unnamed (or hidden temporary) file that already holds the content and vanishes when dropped. That lets me split the copy in two. Workers prepare copies in the destination folder, and PlaceAndCopy publishes them under whatever name the ordinary collision logic picks. CopyWithCollisions therefore needs the folder path and an optional prepared copy, and a PrepareMain helper does the same preparation for records that weren't prepared ahead.

For this to work the workers must compute the same destination PlaceAndCopy will. I'll pull the rename logic out into BuildDestination so both sides share it. A prepared copy counts only if the folder it sits in is still the record's folder when the record is placed. If the levels changed in between, the copy is dropped and the record is copied as if nothing had been announced. The queue is a deque of shared AheadCopy entries, each Waiting, Working or Done, guarded by m_aheadMutex and a condition variable. Announce starts the workers lazily, and TakeAhead only considers the front entry. If the front isn't the source being placed, or no worker has picked it up yet, it is dropped. The depth bound and thread count are small constants.

Workers now call EnsureFolder, so m_folders needs its own mutex. EnsureFolder should return a KnownFolder by value (an optional) rather than a pointer, so the main thread never holds a reference into a map that workers modify. Folders the look-ahead creates get an Ahead flag. If no record ends up placed in or below such a folder, it has to be removed again, otherwise a settings change would leave behind a folder that is no longer used.

Edge cases I need to handle. WantsAhead and Announce refuse in a dry run. They also refuse once look-ahead is stopped, which happens after a copy fails, so a full disk isn't filled further by copies made ahead. An empty result directory is skipped. A record placed out of the announced order is copied normally. The destructor calls StopAhead, which joins the workers and drops every prepared copy, so a job that stops with announced records left unplaced leaves nothing.

The test should announce a run of records that collide in interesting ways, then place them in order. That includes a numbered source whose first-choice name has already been given away, and a duplicate that turns out to be already there. The test checks kinds, destinations and contents, then checks that the result tree holds only the expected files. The same run is repeated with levels changed between announcing and placing, so that no month folder survives. A separate case stops a job with records still unplaced and expects an empty result.